When a result box receives a very large output through repeated appends, the text occasionally gets copied to a new place as it grows. At a hundred megabytes or more, that copy stalls the window. A caller that knows the final size in advance should be able to make room up front so later appends never move the text.

Today the header offers AppendTextBoxText, which writes the appended bytes onto the model's text. When the text, line starts or hard-break vectors run out of capacity, they reallocate and copy everything. For a text of a hundred megabytes that copy costs tens of milliseconds, and it happens on the UI thread. I could try to tune the growth policy, but only the caller knows how big the output will get. So I'll declare a reserve call next to AppendTextBoxText in this header, taking both bytes and lines, and add the include it needs for std::size_t. It returns false on out-of-memory, matching the append's contract, and false for a window that isn't a text box.

The model gains a matching Reserve that reserves the text, starts_ and hard_. Nothing visible changes, so the edit count must not grow. That needs a test row next to "append". The out-of-memory test should also show that a failed reserve leaves the model as it was. The bench gets a second run with the room reserved first, to show that no batch moves the text.